The library currently has two separate vector-build dispatchers. The complex FFT keeps its own list of builds in the cfft namespace, and the FIR filter keeps another list of kernel sets. Both walk the same portable/NEON/SSE2/AVX2 builds and do the same processor checks, so the same work is done twice. We want a single library-wide list of builds that covers both the FFT and the FIR kernels. Tests and benchmarks, including this FFT benchmark, should then iterate over that one list.

This benchmark pulls in the complex FFT's own variant header and uses dsplib::cfft::variants(). It indexes into it by state.range(0) and skips with an error when the index is past the builds this processor has. It then picks the forward or inverse pointer from a dsplib::cfft::Variant. runOurs takes a dsplib::cfft::TransformFn. Now the FFT driver and the FIR code are moving to one shared dsplib::Variant. Each entry carries the cfft pointers and the FIR pointers together, so the old cfft-scoped header, type and alias are going away. The benchmark has to follow: include variants.h, call dsplib::variants(), and read cfftForward/cfftInverse. runOurs needs its own parameter type. The new header has no function-pointer alias, so I spell out void(*)(int, int, const float*, float*). This matches the cfftForward field exactly and avoids inventing a name only this file would use.

Behaviour stays the same. BM_CfftBuild still registers indices 0, 1 and 2 crossed with both directions. It still skips when fewer builds are available. Forward still runs at 2048 and inverse at 8192, both at or above any build's cfftMinN presumably. The FIR benchmark and the FFT tests make the same rename. The tests also pin down the new cfftVariantFor choices, such as portable at 32 and NEON from 64. These benchmarks then just need to build and run each variant.